The POSIX and Windows file-system code each build the hidden temporary name used beside a file being written (".NAME.XXXXXXXXXXXX") with their own copy of the logic. Each cuts the name to stay within the name length limit without splitting a character. The two copies can drift apart in length, format or boundary handling. There should be one naming scheme, applied in each system's own units: UTF-8 bytes on POSIX and UTF-16 units on Windows. It should be checked by tests on any platform.

In this POSIX file, a local `hidden_name` builds "." plus `utf8_prefix(name, 200)` plus "." plus `unpredictable_suffix()`. It is used in two places. One is the fallback when `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. The other is the `linkat` loop that gives the unnamed file a name. The Windows code repeats the same idea by hand. It cuts at 200, steps back one unit if the last kept unit is a high surrogate (0xD800–0xDBFF), and then appends the suffix. The 200 limit and the format live in two places. The Windows cut can also only be tested on Windows.

I'll move the scheme into the shared header next to `utf8_prefix` and `unpredictable_suffix`. It gets a `temp_name` overload for `std::string` and one for `std::wstring`. It also gets a `utf16_prefix` that drops a trailing high surrogate, and a single constant for the 200. Here I delete `hidden_name` and call `temp_name` at both sites. Only the leaf name is passed in, as before. On Windows the full leaf goes in, and the cut happens inside. The suffix is ASCII, so widening it character by character is fine.

Tests should pin three things. A pair that the limit would split is dropped whole. A pair that fits in full is kept. A 255-byte name gives 1 + 200 + 1 + 12 bytes, and that output starts with the first 200 bytes between the dots. The wide overload's length should be checked for a short name.